In the Options page, the "pick" button for the title-menu picture sits below its path edit and lands on top of the root-folder picture's edit. Part of that edit is hidden, and the two controls fight for clicks. The root picture's pick button is also placed awkwardly under its edit. Each pick button should sit beside the edit it fills in, and nothing on the page should overlap. The skin draws no picture on this page, so the page also needs a short line of text at the top saying what its settings are for.

Right now `COptionsDlg::CreateControls` puts the title picture's pick button at DialogRect(220, 156, 50, 14), which spans 156 to 170 vertically. The root picture edit sits at (140, 161, 186, 13), so the two overlap. The root pick button at (220, 174) hangs below its own edit. The edits end at x = 326, and the dialog is fixed at 342 dialog units wide, so there is no room to put a button to the right of an edit. That is probably why the buttons were placed underneath.

I'll widen the fixed size to 398 and move both buttons to x = 330, 50 units wide. Each one lines up with its own edit row: 141 for the title picture, 160 for the root picture. Keeping the buttons below the edits and pushing the root row down would also remove the overlap. But that makes the page taller and breaks the pairing of edit and button. Putting them side by side is the layout a reader expects from a path field.

With the extra width, the group boxes have to grow so they still frame their controls. Both become 326 wide, reaching x = 386. The picture box can shrink to a height of 56, because nothing hangs below the root edit any more. The clear box moves to y 52 with a height of 26, so it still covers the radios at y 64. The top of the page is empty since the skin draws nothing there. A word-wrapped QLabel at (60, 14, 326, 24) will explain the temp-folder and background-picture settings. This is in the same spirit as the main dialog, which now shows its heading and notes in skin mode too, in light text over the skin, instead of only in plain mode. `ApplySkinShape` with "shape_page_options" still runs after `setFixedSize`. Whether that shape was drawn for the old width still needs a look, or the new right edge may be clipped.

A test should build the dialog and check several things. No two visible children intersect. Each pick button's top matches its edit's top and starts to the right of the edit. Both buttons and both edits lie inside the picture group box. Every child lies within the dialog's fixed width.